Refusal messages that name something from a recording are built in different ways. A dataset's name is shortened and made printable in one place, an attribute's name is only made printable in another, and a walk refusal over a single attribute does not name that attribute at all. Names in refusals should read the same wherever they appear. A user told that an attribute is too large or malformed should be told which attribute it is.

In this file a local helper, Named, runs a dataset's name through SettingsLines::Printable and cuts it to 100 characters plus "..." when it is longer, because a link's name may take 64 KiB. OpenLink uses it when the walk found damage, and Explained uses it for a header no writer writes. The attribute editor quotes names with Printable alone and never shortens them. The file walk's attribute refusals name nothing. RefusalText already exists and already renders reasons, so I am moving the naming rule there as RefusalText::Name and calling it from all three places. Keeping Named local and adding copies elsewhere would let the rules drift apart. This file then drops SettingsLines and Named and includes RefusalText instead. The message wording stays the same.

For attributes, the walk needs the name before Check runs, so HdfAttributes gains NameOf. It returns an empty string when the name does not end in its NUL within the stated size. The refusal then leaves the name out rather than quoting garbage or an empty "". The size refusals carry the name in their bound details, so the user-facing reason can end with (the attribute "Heavy000"). A test on the latest_attribute_large fixture should check the full reason text exactly, so the wording, the bound and the quoted name are all fixed. The truncation at 100 characters probably needs its own case in RefusalText's tests.